At display scales above 200% there is no shipped caption art, and the window frame should then be drawn with the largest shipped drawing enlarged to the monitor's DPI. The tests need to expect exactly that drawing, including after a DPI change and back, so high-DPI regressions are caught.

The test helper ShippedDrawing(dpi) walks kScales and skips every entry whose dpi is above the requested one. For a request like 288 it therefore lands on the largest shipped set, presumably the 192 entry, and returns that art with metrics computed at 192, not at 288. A test asking for the frame at 288 would compare against art and sizes that do not match the caption, which probably enlarges the largest drawing to the monitor's DPI.

I will not add a fake table row. Instead I will build the 192 drawing through the same helper and pass it to the enlargement routine, with the metrics scaled by Dpi::Scale at the requested dpi. The resource slots stay nullptr, probably because the art comes from the source drawing. The condition is strictly greater than 192, so 192 itself still uses its shipped resources. The resource test should switch to 288, check the frame, and switch back, which also checks that nothing leaks. The hover test's window probably needs an explicit size scaled by the system DPI so it stays large enough for the buttons at high scale.